A new language layer added to a note today starts with only the neutral columns copied from the main layer. Two things go missing. First, the values the editor keeps the same in every layer start out empty: the parties' numbers and labels, the box codes, the price text and the link type. Second, the name boxes for the note's codes in the new language stay blank, even when the directories hold those names. The clerk must retype everything by hand. The new layer should start complete, and the clerk should be told which boxes still have no name.

AddNoteLayer appends a nakl row and copies only the columns that NeutralPositions reports for "nakl". Then it sets HID, PARENTID and LANGID. Columns like SOKPO, RUNP, SCOUNTRYC, PRICETXT and LINKTYPE are kept equal across layers by the editor, but they are not in that neutral set, so a fresh layer lacks them. I will loop over EditorSharedColumns and copy each one from the main row. I take the position through nakl->FieldIndex and skip it when the index is negative. That way a table missing one of these columns does not break. I am not folding these columns into NeutralPositions. They have a different meaning there, and other callers probably rely on that set as it is.

For the names, ApplyLayerList is the one place that knows a layer is new, because its key is 0. After AddNoteLayer returns the new key, I call FillLayerNames with the new layer and its language code. It reads the names from the directories and returns the boxes it could not fill. ApplyLayerList gains an optional `std::vector<UnnamedBox>*` that collects these gaps across all new layers. The default is nullptr, so existing callers keep compiling. Renamed layers keep their current path. Refilling them might overwrite names the clerk typed, and that needs its own decision.

The header comment must describe the new parameter. The NSI fill code is being refactored into FillNamesWhere so the per-layer fill can be shared. Tests should pin down the exact column set a new nakl layer takes over, now including the editor-shared list. They should also check that a layer added for a language whose directory rows hold only ENG names comes back with the missing boxes listed, while an ENG layer gets its names filled. The carriers' directory arrives through UpgradeDatabase, so the fixture has to run it.